The program now runs in a web browser, but font realisation still depends on fontconfig, which a browser build does not have. As things stand, text cannot find a face: the build either fails outright or draws with no font at all. The page already ships its Tahoma-metric outline faces in the same folder the desktop build reads from fonts-wine. A browser build should use those shipped faces. It should pick the requested family when present, fall back to Tahoma, and choose the closest weight and slant, so text looks and measures the same as on the desktop.

Today the font system calls FcInitLoadConfigAndFonts. It then walks kFontsWineDir, adding each .ttf file to the fontconfig config as an application font. MatchFile builds an FcPattern from the family name, converted to UTF-8, along with the weight and slant. The answer is cached in the `matches` map keyed by family, weight and italic. Everything after that (opening through FreeType, sizing, rendering) depends only on the file path and face index that MatchFile returns. That makes matching the one place that needs a browser alternative.

Under Emscripten there is no fontconfig to link. The faces in the page's virtual filesystem are only the handful shipped in that folder. So I don't need a general font database. The browser build can open each shipped .ttf once with FreeType and read three things from it: the family name, upper-cased through UpperCaseUnit so it compares against the upper-case family key; the weight, taken from the OS/2 usWeightClass and falling back to FW_BOLD or FW_NORMAL from the style flags; and the italic flag. It keeps these in a small vector and releases each FT_Face right away. Trying to port fontconfig, or hard-coding a table of file names, would be heavier and more brittle than asking the fonts themselves.

The directory walk is now needed by both builds. I'll factor it into a helper that returns the .ttf paths sorted. Sorting makes the order deterministic. readdir order is arbitrary, and without sorting a tie in scoring could resolve differently from one run to the next. The desktop build keeps using fontconfig exactly as before, only through the shared helper. The fontconfig include, the config member, its teardown in the destructor and the Utf8 helper all go behind `#ifndef __EMSCRIPTEN__`, so the browser build neither references nor compiles them.

Matching in the browser becomes a lexicographic score. First comes the name: an exact family match ranks highest, then TAHOMA as the device's default face, then anything else. Next comes the absolute weight difference, and last whether the slant differs. The lowest tuple wins. Any shipped face at all beats returning nothing, because an empty path would leave text unrendered. I keep the existing `matches` cache and the face index of 0, so the rest of the pipeline stays the same. One edge case: a font with a null family_name yields an empty family, which simply never matches by name. Another: with no shipped faces, `found` stays empty, just as when fontconfig failed to load.

I don't expect this change to touch other parts of font.h's consumers. The sibling changes (IsBadReadPtr, the registry kept in browser storage, the web host) are separate pieces of the same port. The font folder path stays the same, so the page has to place its Tahoma faces there. That packaging step probably needs checking.

A test should pin the browser matching rules against a fixed set of faces: an exact family picks that family; an unknown family falls back to Tahoma; a bold request picks the bold file over regular; an italic request prefers the italic face when weights tie; and a repeated request is answered from the cache without incrementing `work.matches` a second time. On the desktop build, matching behaviour should be unchanged.